The RtMidi-backed MIDI output cannot be tested. It talks straight to the system's MIDI, so no test can check which back-end it picks or which port it opens. Nor can a test check what bytes it sends, or that it stays silent before opening and after closing. It should be testable without real MIDI hardware or a running server.

Today RtMidiOutput holds a std::unique_ptr<RtMidiOut> that is null while closed. open() quiets the sound libraries and builds an RtMidiOut with systemApi(). systemApi() asks RtMidi for the compiled APIs and skips JACK and the dummy back-end. open() then walks the ports, skips loopbacks and keeps the first port that opens. It catches RtMidiError everywhere. Because RtMidi is constructed inside open(), nothing can stand in for it, so the back-end choice, the port-skipping and send/close behaviour go untested.

I'll put the MIDI system behind a MidiPorts interface from music/midi_ports.h. RtMidiOutput keeps a unique_ptr to it plus an open_ flag. The default constructor delegates to a real implementation, which probably takes over the error quieting and exception catching. An explicit constructor takes any MidiPorts. systemApi() then takes the compiled list as a parameter. If no port opens, open() disconnects. Tests need a fake that logs connect, open and send calls. They should check that JACK and the dummy are skipped, that loopback and busy ports are passed over, the exact bytes sent, and that nothing is sent before open or after close. They should also check that close sends all-notes-off and all-sound-off on every channel before disconnecting.